The recordset advertises two settings it does not honour. "Update Criteria" accepts 3, for time stamp, but rows are never located by time stamp. "Batch Size" is listed with a default of 15, yet changes are not batched by it. Callers who set either one get silent acceptance and no effect. Only the behaviour that really exists should be offered. Setting "Update Criteria" to 3 should be refused, and "Batch Size" should not be offered at all.

The kRecordsetProperties table describes each property by name, kind, whether it can be set, a minimum, a maximum and a default. "Update Criteria" is a settable number from 0 to 3 with default 2. "Batch Size" is a settable number from 0 to LONG_MAX with default 15. The header comment lists both and promises a time-stamp criterion and batched changes. As far as I can tell, neither is implemented in how changed rows are located or sent. So a caller sets them and nothing changes. I would rather shrink the surface than fake the features. I'll lower the upper bound on "Update Criteria" to 2 and keep the default at 2. I'll drop the "Batch Size" entry entirely. With it goes the climits include, which only LONG_MAX needed. The comment also needs rewriting so it describes criteria 0 to 2 and no longer mentions batch size.

I'm assuming the setter rejects a value above the entry's maximum and leaves the old value in place. That is probably how the bounds are used, but I should confirm it. Whether a lookup of an unlisted name like "Batch Size" now fails cleanly still needs a look. The test should pin down the key cases. After setting "Update Criteria" to 1, setting it to 3 should return 0, and reading it back should still give "1". The old expectation that "Batch Size" reads "15" has to go.